Every evolution-slot operation takes a loose species row and slot number as two integers. Because of that, range checking is scattered: reads and batch writes re-check the pair at run time, while the in-memory table's slot accessor checks nothing and can index past its buffer. The table's end is also worked out by hand in several places, one of them with bare literals. I want a slot's position to be a single value that cannot be out of range once it exists, and the table's end to have one definition, so that callers cannot disagree about either.

Today every entry point takes `int speciesRow, int slot`. `ReadSlot` calls `validAddress` and returns an `InvalidSlot` error naming the row and slot. `WriteSlots` loops over the whole batch first and stops at the first bad index. `EvolutionTable::slot` copies six bytes from wherever `slotStart(0, row, slot)` lands, with no check at all. `slotStart` is a thin wrapper over `FieldOffset(base, row, slot, Field::Method)`, and `FieldOffset` narrows `kSize * speciesRow` to `std::int16_t`, relying on a comment that 44 * 648 fits. The same table-size product appears in this file as `kTableBytes`, in `TableFits`, in a test helper, and as `649u * 44u` in a benchmark.

The real problem is that an address is checked where it is used, not where it is made. So the check is repeated in some places and missing in others, and each caller has to remember it. I'll make the address a type, `SlotAddress`. Its checked factory `SlotAddress::Of(row, slot)` returns nothing for out-of-range input. It can report its own offset within the table, so `FieldOffset(base, address)` becomes simply base plus that offset. Once a `SlotAddress` exists, `ReadSlot`, `WriteSlots`, `WriteSlot` and `EvolutionTable::slot` can trust it, and `validAddress`, `invalidAddress` and `slotStart` go away here. The narrowing to `int16_t` goes too. The offset arithmetic should sit with the type in unsigned 64-bit, with no reason to squeeze it through a 16-bit product.

I also considered leaving the integer signatures and adding the missing check to `EvolutionTable::slot`. That would close the buffer overrun, but it keeps the pattern that caused it and makes the table accessor fallible for no good reason. Pushing validity to construction moves the one real decision to the import code. There, `checkLine` has already bounded species and slot, so dereferencing `Of` is justified, and I'll say so in a comment at each site. `kTableBytes` moves next to the other table constants. `TableEnd(game)` joins `TableFits`, and `TableFits`, the test helper and the benchmark all call it instead of repeating the product.

Some edge cases need care. `WriteSlots` used to be able to fail with `stop(i, InvalidSlot)` before opening the file. That can't happen any more, so the rest of its flow keeps the same order: open, lock the span from `first` to `end`, size check, compare, reserve, write. Whether `ErrorKind::InvalidSlot` is still produced anywhere else, or now belongs to whoever calls `Of`, needs a look. The old `FieldOffset` accepted a `Field`. Every caller I'm changing passed `Field::Method`, but I still need to confirm nothing passed `Parameter` or `Target` expecting a word offset. If something did, it has to add the field's offset itself. `putWord` keeps its `Field` argument because it indexes within `SlotBytes`. Braced construction like `SlotAddress{132, 1}` in the benchmark should probably be limited to constants known to be valid.

Other callers change along with this. `SlotChange` now carries one `address` instead of the row and slot pair. `ValuesOf`, the test helpers `slotStart` and `putSlot`, `sample::PutSlot`'s input, `planText`, and both `WriteSlot` overloads take the address. `undoUnconfirmed` receives `FieldOffset(*base, address)`.

Tests should pin a few things. `Of` rejects a negative row, a row equal to `kSpeciesRows`, slot 0, and slot `kSlots + 1`, and it accepts both corners. For every valid address, `FieldOffset` equals what the old row-and-slot formula gave. The last slot's end equals `TableEnd(game)`, and `TableFits` agrees at exactly that size and one byte below it. Read, write, conflict and short-file behaviour at a fixed address should be unchanged.